When an algorithm runs without stopping ("Wypisuj bez zatrzymywania"), whatever it writes lands only in the output tab of the "Przebieg" window. If that window is closed, the user never sees the output and must remember to open it with Ctrl+L. On a run's first write, the window should open by itself on its output tab, without taking the keyboard from the main window. If the user closed "Przebieg" during the current run, it should stay closed for the rest of that run. Each new run starts fresh and may open it again.

Today a run with writes (F9 on the loop example, ending with "s=6" and 13 instructions) leaves "Przebieg" hidden. The existing tests have to press Ctrl+L themselves to open the trace before they can read OutputText or the table. Nothing reacts to output being logged, so a write made while the trace is closed goes unseen. That is the gap, and it matters most in the no-stop mode, where nothing else shows the output.

I hook this onto the insight side. The runner probably signals the start of a run and the first output of a run. InsightBridge answers the first by clearing a per-run flag and the second by asking the trace window to show its output tab. The window also tells the bridge when it is hidden. If that happens while Runner.RunActive() is true, the flag is set, because a close during the run is a deliberate choice for that run. A close after the run has ended does not count, so the next run opens the window again. I use an explicit per-run flag and do not just check visibility at the moment of the write: a window that was simply never opened still has to appear, while one the user dismissed mid-run must not. Showing has to go through WA_ShowWithoutActivating, otherwise focus leaves the main window and the stepping keys stop working mid-run.

Edge cases are a window closed between runs, a window closed before the run's first write, and the tab choice. The user may have left the trace on another tab, so showing the output must switch the current tab back to the output widget. Where the run-started and first-output notifications come from in the runner still needs a look.

In the tests, the two existing cases drop their Ctrl+L: one asserts the trace is visible after F9, and the other relies on the write to open it before saving. A new test covers three things. First, a fresh F9 opens the window on OutputText. Second, after switching to tab 0 and closing with Ctrl+L once the run has ended, the next F9 reopens it on the output tab. Third, starting with F4 and closing before the write, then finishing with F11, leaves the window hidden and the run inactive.